Loader threads render images through the global colour bar while the GUI thread replaces, resets or destroys that bar. Today it is a bare pointer, so a loader can read a bar mid-change or after it is destroyed. Every read should give one whole mapping, either a live bar's or the default, and reads must stay valid while the bar is torn down.

In the colour-tables header, theColorBar is declared as a plain ColorMapping* with a forward-declared class, and the source defines it as nullptr. Nothing stops a loader thread from dereferencing it after the GUI thread deletes the bar. Making it a plain std::atomic pointer would not be enough: the bar could still be destroyed between the load and the snapshot call. So I am moving theColorBar into colormapping.h as a ColorBarPointer. Its snapshot() takes a lock. The ColorMapping destructor calls release(), which takes the same lock and clears the pointer only if it still points at that mapping. A read therefore finishes before the bar goes away.

The colour-tables header drops the declaration and its forward declaration. I add a note on initColorTables saying it resets theColorBar. Callers such as ImgDispA take one local copy and use it. A test should spin a reader taking snapshots while the GUI thread sets new bars, nulls or destroys them. It should check that each snapshot is wholly the grey default or wholly the bar's heat limits, and that the pointer ends up null.